The interpreter's fast paths for loading variables and indexing array elements spend time on out-of-line calls. Every element access vets the array cell through RtContains and RtPointer, and every access converts the index through ValueToNumber. The goal is to make these hot paths cheaper while answering exactly as they do today. No behaviour should change.

Right now RtPointer and RtContains read gBase and gBytes behind a function call. HeaderOf makes two RtContains calls and one RtPointer call for each array access, and the fast element handler also calls ValueArrayCells and ValueToNumber. The heap block only moves when RtHeapInit lays it out again, and no fast handler does that. So I can take a snapshot of base and size once per register load and keep it in Registers. The checks themselves can be inline functions over that snapshot in the heap header. RtPointer and RtContains then become thin wrappers over the same inline checks, so the old and new paths cannot disagree. I am not caching a raw pointer somewhere global, because the wrappers stay the single source of truth.

HeaderOf moves inline into the value header as ValueArrayHeaderIn, and it keeps its refCount, count and elements checks unchanged. RoundToInteger moves next to it as ValueRoundToInteger, with the same NaN handling and saturation. FastLoad can copy a plain cell directly and fall back to ValueCopy only when the source owns heap or is an ARRAYREF. Tests should cover out-of-range offsets and an offset+bytes overflow, behaviour before the first heap init (base null), NaN and saturating indices, and repeated indexing across a heap re-layout through the slow path.